Two things about the in-memory store want fixing. First, every turn loads its thread's whole message log from the store and then throws away everything before the last compaction. On long threads that copy is mostly wasted. The store should hand back only the history a turn actually needs. Second, giving freed heap memory back to the system still happens after nearly every small turn. On a busy thread that memory is faulted straight back in by the next turn. Small turns should pay that cost only once the thread goes quiet, and a large turn should still release its memory at once.

Today `Run::loadHistory` calls the store's `Messages`, walks the result backwards to the last message marked `compacted`, and moves only that tail into `hist_.prior`. So the store copies the whole thread, and the caller drops the older part. I want a `History` call on the store that returns the messages from the last checkpoint onward. To support it, each `memThread` will track `count`, the number of messages saved, and `checkpoint`, the position of its last checkpoint message, with `npos` meaning there is none. Both `Messages` and `History` go through one private `messages` helper with a `fromCheckpoint` switch. `loadHistory` then simply moves the result into `hist_.prior`. I still need to check the places where messages are saved, so that the two new fields stay in step, including for the packed and shared forms.

Heap trimming is currently a free function with a static atomic deadline. Turns whose pieces reach `kLargeTurn` always call `malloc_trim`. Small turns also trim every time, unless the last trim took 5 ms or more, in which case they wait ten times that long. That only throttles trims that are slow. A cheap trim still follows every turn, and the memory it releases is faulted in again by the next turn. I would rather trim small turns only once turns have paused. Each small turn pushes a deadline of now plus `kIdleTrim` (two seconds). A trimmer thread waits until that deadline and trims only if the deadline has not moved since. Large turns keep trimming at once. This needs members rather than statics: `trim_mu_`, `trim_cv_`, `trim_at_`, `trim_stop_` and `trimmer_`. Alongside this I am dropping `tuneAllocator` and its `mallopt` settings from `main`.

For edge cases, the trimmer thread starts lazily on the first small turn, so idle stores run no extra thread. A zero `trim_at_` means nothing is pending. `Close` sets `trim_stop_`, wakes the thread and joins it before the rest of shutdown. `trimHeap` checks `trim_stop_` so that no thread is started after `Close`. The trim itself runs with the lock released.

Tests should check several things. `History` should start at the last compacted message, and should return everything when no message is compacted. `Messages` should still return the full log. `Close` should return promptly while a trim is pending.